The match page's nine replay slots are built, laid out and reset by their own hand-written loops, separately from the shared slot-table code that other slot lists use. The replay slots should share that code. Their rows must stay left-aligned, unlike the page's other rows, and their captions must keep the trailing blank.

MatchPage builds a caption and a file selector for each replay slot in a loop. It sets the message, wildcard and start directory on every selector, and lays each row out with PageLayout::leftAlignedRows. SlotTable already handles captions, selectors, defaults and layout. Its LayoutRows overloads, though, take a range of rows or no range at all, and no alignment, so MatchPage cannot switch to it without losing the left alignment. I'll add an overload that takes a PageLayout::RowAlignment and passes it to AddRow for every row. I'd rather not add an alignment parameter to the range overload, because that would touch all its existing callers.

For the header to name PageLayout::RowAlignment, it has to include PageLayout.h instead of forward-declaring the class. The .cpp include then becomes redundant. MatchPage then holds a SlotTable. It builds that table from numbered captions that keep the trailing blank, and the list-file read/write code goes through Selectors(). A test should check that the slots keep left alignment and their exact caption text, and that reading and writing the replay list is unchanged.